When the program is asked to quit, for example by a signal, while a modal message box or dialog is open, the quit stalls: the open dialog's own loop keeps running and the usual saving and close steps never run. Quitting should close any such dialog as if cancelled and then save and exit.

RequestQuit guards against re-entry with quitRequested_, calls SetShuttingDown, and then either closes the current TMainView, which saves and closes the main dialog, or takes the other branch when no view exists. If a modal QDialog or message box is up at that moment, whether during start-up or over the view, its nested exec loop keeps control. So closing the view, or whatever the start-up path does next, cannot finish until someone answers the box, and a quit from a signal just hangs.

Before the existing view/else branch, I walk QApplication::topLevelWidgets(), and for each visible, modal QDialog I call done(QDialog::Rejected). That lets each nested loop return with a cancel answer, as if the user had dismissed it, and the callers can carry on to saving. Rejected seems the safest answer, because accepting could trigger actions the user never chose. QMessageBox inherits QDialog, so boxes are covered too. I skip non-modal dialogs because they hold no loop. This needs the QDialog include. A test should open a modal box, request quit, and check that the box returns Rejected and that saving still runs.